Charts break when the data covers an extreme range. If a series has values near the top and bottom of the double range, for example -1.7e308 and 1.7e308, computing the span of the axis overflows to infinity. The nice tick step, the axis bounds, value-to-pixel mapping and its inverse then turn into inf or NaN, and nothing draws correctly. Pie charts have the same problem: summing very large magnitudes overflows, and a non-finite value in the data poisons every slice. Axes, point placement and pie slices should stay finite and sensible for any finite input.

Right now niceScale and fixedScale get the tick step from niceNumber((hi - lo) / intervals). valueToY divides (value - lo) by (hi - lo), and yToValue multiplies by (hi - lo). Each subtraction overflows to infinity once lo and hi are on opposite sides and close to DBL_MAX in size. An infinite span gives an infinite step, and the rounding of lo / step then produces NaN or zero. The mapping functions likewise return NaN or a collapsed position. The cause is always the same: the difference of two finite doubles can fall outside the double range.

I will add a small helper, halfSpan, that returns hi / 2 - lo / 2. Halving each operand before subtracting keeps the result finite for any finite lo and hi. It costs at most a rounding step in the lowest bits, and that doesn't matter for axis scaling. Each caller other than valueToY then doubles the result, though the value is not always small enough by then: with one interval, or in yToValue at the top of the plot, a span near DBL_MAX doubles to infinity. In niceScale and fixedScale I divide by the interval count before multiplying by 2. In valueToY both value and lo are halved, so the ratio stays the same. In yToValue the factor of 2 is applied after the ratio to the plot height. I considered rescaling the whole range or clamping inputs beforehand, but either would spread special cases across every caller. Halving at the subtraction is local and exact enough.

Even with a finite step, floor(lo / step) * step can round just past ±DBL_MAX and become infinite. So I clamp minimum to -DBL_MAX and maximum to DBL_MAX. The existing guard that sets maximum to minimum + step when maximum <= minimum stays as it is. ticksInside probably also needs a check to make sure it handles bounds at the very edge without looping forever, because its slack arithmetic might overflow there too.

For pieSlices, summing std::fabs(v) can overflow in the same way. I will first find the largest finite magnitude, then add up each value divided by that largest, so the sum stays bounded by the number of values. The span of each slice is then fabs(v) / largest / sum * 360. Non-finite values are skipped when finding the largest and when summing, and they get a zero span, so one inf or NaN can't wipe out the other slices. If all values are zero or non-finite, largest stays 0, sum stays 0, and every slice has span 0, as before for all zeros.

Tests should check the following. niceScale and fixedScale over a range like -DBL_MAX..DBL_MAX give a finite step, finite bounds and a non-empty set of ticks. valueToY returns the bottom, the middle and the top of the plot for lo, the midpoint and hi over such a range. yToValue inverts it within tolerance. pieSlices with values near DBL_MAX gives spans that add up to 360. A list with an inf or NaN gives that entry a zero span while the finite entries still divide up 360. Ordinary ranges should still give the same ticks they do now.